The character window has no way to print a character. Players want a paper sheet of the character: opened with Ctrl+P or from the context menu, shown first in a print preview, and printed on A4 or Letter. The printout should fit on one page, carry every value the copy carries, and stay black on white. The shared test driver in our window tests cannot exercise printing at all today, so none of this can be checked.

The shared test driver, WindowDriver, gives the window tests ways to click controls, pick from lists and type into boxes, but has nothing for printing. The copy tests and the look tests both need to press the print key, get the preview, print its page to a PDF, and then read that PDF back. If each test does this on its own, the print key, the "printPreview" object name and the steps for driving the printer end up repeated, so they belong in the driver.

PressPrint focuses a control and sends kPrintCharacterKey, taken from print_character.h so the test matches the binding the window uses. It then finds the QPrintPreviewDialog by its object name and waits until it is visible, returning nullptr otherwise so a test can QVERIFY it. PrintToPdf changes the preview's own printer to PDF output with a chosen file name and paper size, then calls print on the embedded QPrintPreviewWidget. That is the path the system's print dialog takes when printing to a file, and it skips any native dialog, which would block offscreen.

To read the PDF I call poppler-utils (pdfinfo, pdftotext, pdftoppm) through QProcess, with a generous 60000 ms wait. Whenever the run fails, crashes, exits with a nonzero code or the program is missing, I return an empty string, so callers can tell "no output" apart from real text. The tests should then pin down the page count, that every value of the copy is present on both paper sizes, and that the rendered page has no colour.